Loading an XML document from a stream that cannot seek or report its size, such as a decompressing reader, does not work. To tell binary XML from text, the loader asks the stream for its size and position and seeks back after peeking at the head, and the binary stream reader sizes its input the same way. Such streams should load like any other, both binary and text, with short reads tolerated and truncated or malformed binary data still reported as an error.

Today `TXmlDocument::Load` only peeks for the binary signature when `stream.Size() - stream.Position()` exceeds the signature length. If the signature does not match, it seeks back with `soFromCurrent`. A binary document then goes through `ReadBinaryXml(doc, stream)`, which builds a `TStmXmlReader`. That reader takes its byte bound `beyond_` from `Size() - Position()`, caps its buffer at `min(bufferSize, beyond_ + 1)`, and in each `Fill` reads at most `min(size_, beyond_)`. Every one of these steps needs a stream that knows its size and can seek, and a decompressing stream has neither.

The loader will read the head once, never seek, and hand the bytes it already read to the text parser. For binary input it will read the rest of the stream to its end into a string and call the string overload of `ReadBinaryXml`. I prefer that to keeping a streaming binary reader with an unknown length. The decoder checks its counts against the remaining length, and `beyond_` is exactly that bound. Without a size there is nothing honest to put there, while a whole string gives `TStrXmlReader` a real length. After this, `TStmXmlReader` and the stream overload of `ReadBinaryXml` have no callers and should go. Their declaration, probably in the binary header, needs a look too. Separately, the encoder's `NameTable` will read `names.StoredBuckets()` by value instead of binding a reference to `Buckets()`. I should check that the name table offers that accessor and that it costs nothing surprising.

For edge cases: a stream shorter than the signature now reaches the text parser with that short head, where before it went to the text parser untouched. A stream that holds exactly the signature now takes the binary path with an empty body. Tests should load binary and text from a stream whose `Size` is unusable, whose `Seek` fails, and whose reads come back short. They should also check that binary data truncated after the signature still raises the read error.